The low-level runtime (the cycle stack and the case-mapping tables) depends on the string datatype just to write mold markers, indentation and case-changed text. That reverses the layering. These string-writing helpers belong with the string datatype, with no change in behaviour.

Today the cycle stack's source includes the string datatype header only so that `mold_cycle_marker` and `mold_indent` can call `string::concatenate_literal`. The case-map header declares `change_case`, which works on string series through `char_at`, `poke_char` and `chars_from_index`. Its definition probably sits with the case tables. So the runtime pulls in datatype code. I could push `concatenate_literal` down into the runtime instead, but that would drag string-buffer internals down with it. Moving the three helpers up is smaller and cleaner. The cycle stack keeps `is_cycle_found`, `cycle_depth`, the forwarding and `fill_by_doubling`, and case_map keeps `case_fold_char`.

I'll put the definitions in the string and series-action sources and the declarations in the string header, in plain `vyx` rather than `vyx::string`, so existing unqualified calls still resolve. Callers that used to get these names through the cycle-stack or case-map headers still need a look, because they must now include the string header. Tests should pin down the existing behaviour:
- the mold markers "[...]", "(...)", "#[...]" and "make object! [...]", and plain "..." when not molding;
- four spaces per indent level;
- `change_case` with an integer part, with a position in the same series, and with a negative count clamped to zero;
- the invalid-refine error for a foreign series;
- a string widening in the middle of the loop.